When a book is saved, the program cannot yet tell whether someone else has written its files since this window last read or wrote them, so one writer can silently overwrite another's work. A save should detect that and not clobber the other writer's changes.

Today writeGroup takes a folder and a list of name/bytes pairs. It calls finishGroup with the names and writes each file, turning any error into a message that names the file's shown path. Only after that does it write the group marker with QSaveFile, deliberately outside the disk-full seam. The module is gaining a BookFingerprint, described as the book's files as last read or written. For a later save to check them, the fingerprint has to be taken right after our own writes land, before anyone else can touch them. The caller cannot do that cleanly from outside, because writeGroup returns only after the marker is written.

So I am adding an optional std::function<void()> callback that runs after every data file is written and before the marker. Passing a callback keeps the file-writing code free of any knowledge of fingerprints. An empty function is skipped, but every existing caller still has to be updated to pass something, since the parameter has no default. A test should pin down that the callback fires once, after all files exist and before the marker. It should also confirm the callback does not fire when finishGroup or a file write returns an error.